The memory-mapping code only registers its regions with the leak checker when the compiler defines `__SANITIZE_ADDRESS__`. Other toolchains that build with AddressSanitizer may not define it. Those builds can then report leaks for objects reachable only through mapped memory. Sanitizer detection should behave the same on every supported compiler.

The file wraps the lsan interface include, and the bodies of `RegisterWithLeakChecker` and `UnregisterFromLeakChecker`, in `#if defined(__SANITIZE_ADDRESS__)`. That macro is what GCC sets. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead. So on such a build the calls to `__lsan_register_root_region` and `__lsan_unregister_root_region` compile away. Pointers stored only in these mappings then become invisible to the leak checker. Patching each site with a second compiler-specific test would spread the same logic across every file that cares. Instead I include `quorvan/Sanitizers.h` and test `QUORVAN_ASAN` in all three places. That header is meant to answer "is ASan on" once for every compiler, and the test files are moving to it as well, along with a `QUORVAN_TSAN` counterpart.

The `[[maybe_unused]]` parameters still matter when neither macro is set, and the non-sanitized build should compile exactly as it does now. I still need to check that the header handles both compilers, and that nothing else in the project still tests `__SANITIZE_ADDRESS__` directly. A useful check is an ASan build under each compiler that keeps an allocation reachable only from a mapped region and runs leak checking at exit. No leak should be reported.